Sending to a serial line that is slow or not being read lets the send queue grow without bound. The auto-send timer keeps piling up bytes and memory climbs while nothing goes out. Sends should be bounded: a send that does not fit should be refused whole, with a clear "send queue full" error and no partial bytes left behind. A hex send made of many small writes should likewise go out entirely or not at all. Auto-send should quietly skip ticks while the line is busy instead of popping an error box each time. Separately, opening a port that another program has locked, or that we cannot access, should be refused with a clear message.

Today `output` hands bytes straight to the QSerialPort and returns, so its write buffer grows as fast as callers feed it. If the other end reads nothing, each auto-send tick adds another send box and resident memory keeps growing. I want a cap, `outBufferLimit`, set at 64 KiB, which is over five seconds at 115200 baud, the fastest rate offered. A send that would push the queue past it is refused whole with `SendQueueFull`. A send always fits an empty queue, so a single oversized send box still goes out. `outBufferCount` exposes what is waiting, probably the port's bytesToWrite.

The hex path in MainFom writes one byte at a time. A plain per-write check there could refuse the send halfway through. So I add `reserveOutputRoom`, which checks the whole count up front and throws before the first byte. The next byteCount bytes written are then taken without another check, with `m_reservedOutput` counting them down. I reset that counter on open so a stale reservation cannot carry over. In MainFom, an auto-send tick sets `m_autoSendTick` through a scoped rollback and swallows `SendQueueFull`, so the timer follows the line's pace instead of raising dialogs. Manual sends still show the error.

On the open side, QSerialPort treats a lock file in a format other than its own as stale and takes the port over. So before asking it, `refuseUnusableDevice` checks access rights and looks for a holder's lock in `m_lockFolders`, which defaults to the system folders. Tests can replace the folders through `setLockFolders`. The test for the send queue pins down several things: across 2000 sends of 30000 bytes into an unread pty, the count never exceeds the limit and a refused send leaves the count unchanged. More than 1900 sends are refused, and resident memory stays bounded. When the line finally drains, every accepted byte arrives exactly once, the count is zero, and a later send works again.